When a copy into a PostgreSQL target reaches the final step, where the bulk records are stored, a large file can take a long time. During that time the user's progress callback is never asked, so a stop request goes unheard until the step ends. The stop should cut that wait short, cancel the statement on the server, and leave the copy stopped rather than failed.

Today ServerLink::patience() builds a Patience from the answer timeout and, for unbounded links, a WorkWatch check. Nothing in that path asks the caller whether to continue. The wait code can therefore only end on an answer, a silence or a failure. The judging statement that PgBulkAdd::finish runs through ServerSession::run waits blind. I want ServerLink to hold a question, set through askWhileWaiting and kept in goOn_, and to pass it into Patience. Then the existing wait loop can ask it every little while and cancel the statement once the answer is false.

I wrap the question so that the cancel happens only once. A stopAsked_ flag records the first false. After that the wrapper returns true, so the wait just takes in the cancelled statement's failure. askWhileWaiting resets the flag, and run sets the question before exchange and clears it afterwards. This keeps the question from applying to later statements.

Threading it from TargetWriter through BulkAdd::finish and DriverBulkAdd::finish touches every driver's override. TargetWriter has to split the progress check from abandoning. A cancelled finish fails, and TargetWriter must report that as a stop, not a copy failure.

Tests should pin down three things: a stop during finish gives a stopped outcome, the server statement is cancelled once, and nothing survives the rollback.